When moving an input file, delivery opens the input once to learn its version, its mode and whether someone is writing it. Each copy to a local target then reopens the source by its path. Between those steps the path could come to name a different file, so the file that was checked is not necessarily the file that gets copied. Copies should read from the exact file that was examined. When that file cannot be held, for example when a link sits in its place, the path-based behaviour should stay as it is.

Today DeliverToLocal calls CopyFileChecked(d.Source, target, options, &error) on each of its three copy paths. CopyFileChecked goes through CopyFileSafely, which opens the source again by name before handing it to CopyFrom. The moving branch of DeliverFile also calls IsFileOpenForWriting(source, &opened), which opens and examines the file itself and keeps nothing afterwards. The checks and the copy therefore each resolve the path on their own.

My plan is for DeliverFile to open the input itself, read-only with O_NOFOLLOW, and keep the descriptor in delivery.Input. If fstat shows a regular file, the lease test runs on that descriptor through a new overload, IsFileOpenForWriting(fd, stat). Otherwise Input is reset and the code falls back to the path form, so a link is still looked at through its path. On the copy side, a small CopyInput helper in this file picks CopyOpenFileChecked when Input is set and CopyFileChecked when it is not. That keeps the three call sites to a single changed line each. CopyOpenFileChecked feeds the descriptor straight to CopyFrom and shares its result mapping with CopyFileChecked, so an Expected mismatch still comes back as SourceChanged. I won't change CopyDescriptorSafely, because it ignores options.Expected and these copies depend on that check. The source path still has to name the same file when the copy is published.

RunCommand drops Input before it runs an enabled rule command, so the command never runs while we still hold the input open. The callers of RunCommand and later copies need a check to confirm that none of them expects Input after that point. Tests should cover these cases: a regular input is copied through the descriptor; a symlink input falls back to the path; swapping the file at the source path after the checks gives SourceChanged.